The keyboard thread runs its shell commands itself: the stty calls when the keyboard opens and when the thread ends, the screenshot on SysRq, the stty and tput cleanup on F12, and the remote shell launch. While any of these child processes runs, no key is read. A slow screenshot or an ssh shell that takes a while to start can leave the keyboard unresponsive. Keys should keep being handled while these commands run, and each command's "launched" log line should still be written once that command has finished.

In this file, openKeyboard, onKey, RemoteConnection and the tail of keyb all call plat_system directly on the keyboard thread. plat_system blocks until the child exits. For fbgrab and /opt/sshshell the "launched" log line is written only after that return, so the thread reading input events is stuck for the whole run of the command. Other files are moving the same kind of slow work onto the storage thread: the UI update script, the LAN save, the temperature log and bank files, and the my_temp probe. I will use that thread here as well, through StorageCommand from core/Storage.h, and drop the include of platform/Command.h.

For the screenshot and the remote shell, the log line has to stay tied to completion, so I pass it as the completion callback (it receives an int that I ignore) and do not log it right after queueing. The plain stty and tput calls have no callback. On F12, running is cleared and fd is closed before the two commands are queued. I still need to check two things. First, that the storage thread runs queued commands in order, so "stty sane" runs before "tput clear". Second, that it drains its queue before shutting down at the end of the run, or the terminal could be left with echo off. The other change's comment says a unit without the storage thread runs a requested remote check at once, which would cover a build that does not start it.

A test should pin down three things. Pressing SysRq does not block while fbgrab runs. "launched screenshot" appears only after the command completes. On exit, "stty sane" and then "tput clear" both really run. The "stty -echo" at open is queued as well, so there is a short moment before it runs; that seems acceptable because the device is already grabbed.